A stored hygrothermal check code of 1 means two different things. It can mean the check was judged and failed in every part, or it can mean the check was asked for but never judged, because the climate, the layers, valid values or the inside humidity were missing, or because the transmittance is known. Each reader guesses which one from other columns, and the readers do not always agree. Each state should be stored unambiguously, together with the reason a check was not judged. The structure lists, the reports, the verifications and the recalculation message should then all show the same verdict and the same reason.

Today VerdettoChkVTI returns 1 both when the check is asked but not computed and when it is computed and every part fails, since 1 + 0 + 0 + 0 is also 1. The list icon works around this. IconaChkVTI takes the row's known-transmittance flag, its own hygrothermal U, whether the job's climate is set and the missing humidity inputs, and infers which case a 1 is. The recalculation builds its own message from r.UmiditaMancante through MotivoDatiMancanti. Each reader rebuilds the story its own way. A row that does not carry enough columns ends up as a vague "Non calcolata".

The cause is that the stored code loses information. I want one code per state, so I am adding ChkVtiSenzaUmidita = 17 and ChkVtiNonCalcolata = 33. Both keep bit 1 set, so "asked" still reads the same way, and both sit above 15, so they cannot collide with any judged combination. The reason goes in a text beside the code, MotivoVTI, carried on RisultatoStrutturaVti as MotivoVti. Its fixed phrasings are exported as MotivoVtiTrasmNota, MotivoVtiSenzaClima and MotivoVtiSenzaStrati. VerdettoChkVTI returns ChkVtiNonCalcolata when nothing is computed. The structure calculation then tells apart a check that lacks only the inside humidity and gives it 17. I could keep inferring the state from neighbouring columns, as the icon does, but that means every reader has to know about the climate and the layer data. It also still fails on rows that do not say enough. Storing the state once removes the guessing.

Reading then goes through one function, LeggiVerdettoVti, which returns a VerdettoVti with a state and a Motivo. Testo() gives "Positiva", "Negativa", "Non verificabile (<Motivo>)" or "-". The edge cases are as follows. A Null, non-numeric or 0 code means not asked. A non-integer, a code below 1 or a code above 33 reads as "esito registrato non riconosciuto". For 17 and 33 the trimmed MotivoVTI is used, falling back to "verifica non calcolata" when it is empty. Any other code above 15, or any even code, is unrecognized. 15 is positive. Every other odd code up to 13 is negative, listing the failed parts in a fixed order: evaporation, condensate, surface. A 1 now always reads as negative in every part, which is the point of the change.

For rows I also need the missing humidity inputs without a full DatiStrutturaVti, so I am adding UmiditaInternaMancanteRiga, which takes a column accessor. It treats an invalid value, a Null or blank text as empty. A missing AumentoUmid returns the criterion's own name, NomeCriterioUmidita. Otherwise it lists the editor names from CampiUmiditaInterna for that criterion, so both variants share one list of inputs. Passing a std::function keeps the header free of any particular row type.

A lot else has to follow. The recalculation warning should take its reason from LeggiVerdettoVti(r.ChkVTI, r.MotivoVti) whenever ChkVTI is 17. IconaChkVTI probably gives way to an icon built on the read verdict. The write of StrOpache has to store MotivoVTI, and Null for the other codes. The schema needs the column. Jobs from earlier releases stored 1 for the unjudged states, so the job database's release step must split those old 1s. That step and the report pages and tables still need a look to make sure they all use the one reader.

The tests should pin the codes table, including asked-but-not-computed giving ChkVtiNonCalcolata rather than 1. They should also cover the list cases as code and reason pairs, each with its state, icon colour, full tooltip and table text. That means a 1 being negative in all three parts, 17 carrying its humidity reason, 33 with and without a reason, and 2, 1.5 and out-of-range codes being unrecognized.